A register file made elsewhere from our creation statements, but without the columns nothing strictly needs (a contact's Departmentname, a lease's FinishedAt), is refused as "not a data file". It should open and save like any other register. Separately, a file that holds only a view, index or trigger is taken for the empty leftover of an interrupted first start. It belongs to something else and must be left alone. Names alone must still never make another program's tables pass for a register, whether they partly match or differ in layout.

Today `ContentOf` reads only the names of tables from sqlite_master. If there are none it answers `Content::Nothing`. Otherwise it requires keys, contacts and leases, a fixed list in the function, and checks each against `RegisterColumns()`. That helper parses every CREATE TABLE in `TheCore::CreationStatements()` and collects every column each one defines. So a register counts only when its keys, contacts and leases have every column the statements name for them. One that lacks Contacts.Departmentname or Leases.FinishedAt comes back as `Content::Foreign`, even though this program can work without those columns.

There is a second gap. Because the query filters on type = 'table', a file whose schema is only a view, or only indexes or triggers, has an empty table set. It lands in `Content::Nothing`, the case reserved for an interrupted first start of earlier versions. That misreads another program's file as ours to fill. I'll select type and name for every schema object. Any row at all means something is there, and only rows of type "table" go into the set I compare against.

For the columns, I don't want a second hand-kept description of the layout next to the creation statements. The statements stay the one source. I'll add `TheCore::ColumnsARegisterMayLack()`, which lists "Table.Column" entries, and `TheCore::NeededColumns()`, which derives from the statements every column except those. Both sit on TheCore rather than staying file-local, because the test that builds a lacking register needs to refer to the same description. The code that reads and writes those two columns probably needs to consult the list too; I still need to check how it copes when a column is absent.

`NeededColumns` also skips the configuration table, since a missing configuration item reads as empty text. `ContentOf` then walks the needed tables instead of the fixed three. That means any further table the statements define is now checked as well, which matches "the statements are the description". Names are compared in lower case. The table name passed to PRAGMA table_info is the lower-cased key, which SQLite resolves regardless of case. The column parse still takes the first word of each comma-separated definition and strips backticks and quotes. I'll keep that, but it stays fragile if a definition ever contains a comma inside parentheses. The `Content` comments need updating to say "schema object" and "tables, views, indexes or triggers".

Edge cases I want to keep in mind:
- A file with our keys and contacts but another program's Leases must still be Foreign, because a missing needed column fails the check.
- A partial register with one of our tables must still be Foreign.
- An unreadable schema, either query failing, stays `Unknown`.

Tests should pin down four cases:
- A view alone yields `NotADataFile`, not a fresh start.
- Our first creation statements plus a Leases table with a different layout yields `NotADataFile`.
- A register built from the creation statements with Departmentname and FinishedAt stripped opens, saves a lending and reads it back.
- The existing foreign, partial and same-names rows keep their outcomes.